When extracting a damaged archive fails, the error message should be the reading library's own wording, such as "Not a zip archive" for a bad zip or "truncated gzip input" for a cut-off gzip stream. It should not be reworded or replaced with generic text, so that users see the real cause of the failure.

Right now the DamagedArchivesFailCleanly test only checks that extract_archive fails on broken.zip and broken.tar.gz and that the error message is non-empty. That lets any wording through, including a generic message that hides why the file was rejected. The goal is for the library's own diagnostic to reach the caller unchanged, so the test has to pin down the exact text. I'm switching it to a small table of file name and expected message: "Not a zip archive" for the zip and "truncated gzip input" for the gzip stream. The assertion becomes an exact EXPECT_EQ, tagged with the case name.

Checking only for a substring would still allow prefixes and rewording, which is what I want to rule out. The extraction code probably needs a look to confirm it forwards the library's error string as-is rather than building its own. The check that the output directory stays empty after both failures remains.